Server cursors cannot follow a BLOB that links to a BLOB in another table of the same database: length and read calls give the BLOB engine no way to resolve the link. There is also no server-side way to create such a link. Bulk record copy sits inline in the engine's CursorCopyRecords. It copies whole records only, and its BLOBs are either copied or nulled. I want cursors to read linked BLOBs and create links. Bulk copy should offer a third BLOB mode that links instead of copying, a field-mapped variant, an optional per-record filter, and a correct autoinc counter afterwards.

Today BLOBGetLength and BLOBRead pass nullptr where ffGetBLOBLength and the engine's Read expect a link reader, and they pass `this` as the cursor argument. A link segment therefore has nothing to call back into. Bulk copy is written inline in TffServerEngine::CursorCopyRecords. It checks for the same table, checks the layout with IsFieldLayoutEqual, starts a transaction, walks the source and either copies each BLOB with CopyBLOB or nulls it, then commits on EOF. It cannot link, filter, or map fields, and it never touches the autoinc counter.

For reads, I'll add one stateless link reader in an anonymous namespace that casts the cursor argument back to TffSrBaseCursor and forwards the call. Each cursor keeps its own read-only, shared-mode cursors on the linked tables, opened on first use and looked up by name with SameText. Those cursors are freed in CloseTable before it takes the table list's write lock, because freeing them takes that lock too. GetLength returns a plain Integer, so a failed read would look like an empty BLOB. The reader therefore raises when the nested BLOBGetLength returns an error, instead of handing back 0.

Links can point at links, and a chain that loops back on itself would keep opening cursors and recursing. A thread_local depth counter with an RAII guard caps the nesting at 8. Past that limit it raises fferrBadBLOBSeg with the table name, the BLOB number, and a "Too many BLOB links in a row." note. Keeping the counter per thread and not per cursor matters, since each hop runs on a different cursor.

Creating a link is a write BLOBOp around ffAddBLOBLink. For copying, I'll move the loop into the cursor as CopyRecordsPrim, which takes a fill callback. It saves and restores both positions and runs in its own implicit transaction. It rolls back on an exception or on any result other than EOF. When asked to track autoinc, it reads the current value first and sets it to the highest value inserted once the loop reaches EOF. CopyRecords memcpys the record and rewrites each non-null BLOB field through CopyBLOBField, which links under ffbcmCreateLink using the source table's name and copies otherwise. Under ffbcmNoCopy it nulls the field. CopyRecordParts uses IsFieldLayoutEqualMapped, starts from InitRecord, and copies non-BLOB fields by value. It skips autoinc tracking, because the target's autoinc field may not be carried over. Both raise 196 for the same table and ffe_CursorDictIncompatible for a layout mismatch. The engine's CursorCopyRecords then shrinks to a call to dest.CopyRecords, mapping copyBLOBs to ffbcmCreateNew or ffbcmNoCopy, so existing callers keep the same BLOB handling as before. The header needs TffBLOBCopyMode, the filter callback type (which needs functional), and a linkedCursors_ member.

The edge cases to watch are null BLOB fields, which are skipped in every mode. A linked table that cannot be opened should raise, and the new cursor must be freed rather than leaked. Reading the BLOB number must use the dictionary whose offsets match the buffer, which means the source dictionary in the mapped copy.

Tests should cover these cases:
- A linked BLOB reads back with the source's length and bytes.
- A second read reuses the same linked cursor, and LinkedCursorCount stays at one.
- Linked cursors are released when the owner closes.
- A self-referencing chain raises instead of overflowing the stack.
- A copy in each of the three modes gives null, independent, and linked BLOBs respectively.
- The filter drops records.
- The autoinc counter ends at the highest copied value.
- A mapped copy puts each field where it belongs.
- A failed insert rolls the whole copy back.